Two long conditions in the HTTP request parser, the character check in isToken and the Content-Length validation in finishHead, are wrapped in a way that doesn't match the project's formatter. Reflow them so a formatting pass is clean and future diffs stay minimal, with no change in behaviour.

This is purely a layout change. In isToken, the rejection condition lists separator characters across several continuation lines. The break before the closing brace comparison is earlier than it needs to be, so the formatter wants '}' moved up to the end of the first continuation line, leaving only the '"' comparison on the last line. In finishHead, the Content-Length check puts the ok test, the negative-length test and the std::all_of digit check on one overlong line. The formatter wants a break after the length < 0 test, giving the all_of clause its own line ahead of the seen/mismatch clause.

I'm only moving operands between lines. I'm keeping every comparison, its order and the short-circuit evaluation exactly as they are. I'm not rewriting the character list as a lookup table, because that would be a real change. Existing parser tests should pass unchanged. I still want to run the formatter over the whole file to catch any other drift.